When a track is reanalysed, or analysed in a study, the analyser ignores what the recording run wrote about that trial. It does not apply a realignment the run made, and it does not report the run's live-only quality figures: too fast, and ended within the first second. The analyser should use the run's record, but only while the raw file is still byte-for-byte what the run wrote. Without a usable record, a track whose X and Y swapped part-way should at least be flagged, so the reported quality reflects the run.

Today AnalyseFile reads the whole file and passes the bytes straight to LoadAnalysisSamples with the aspect factor. Nothing about the run reaches it. The study path works the same way through AnalyseBytes. The record lives in the experiment's provenance file, and callers can look a trial up there by raw file name. So I keep the old AnalyseFile as a forwarder that passes nullptr, and I add an overload that takes a const TrialProvenance*. I also add AnalyseRecordedBytes for the study loop, which already holds the bytes and the samples buffer. Both go through one private LoadRecordedSamples so the rules cannot drift apart. In the header a forward declaration of TrialProvenance is enough.

The record is trusted only when its RawSha256 is non-empty and matches Sha256Hex of the bytes. Otherwise I treat it as nullptr, because an edited file would take a stale realignment. When the record holds a realignment I load RealignedBytes and set RealignedFrom. When it doesn't, I scan with FindByteSlip, but only if OutOfRange plus Jumps is above zero, so clean tracks cost nothing more. If the scan finds a slip I set SwappedFrom and analyse the track as stored. The record's TooFast and EndedInFirstSecond then overwrite the figures from the track. Tests should pin these down: a checksum mismatch drops the whole record, a realignment applies, and a faulty track without a record gets SwappedFrom.